The main input window of the biaxial beam program has a fixed size, yet on some systems its title bar still offers a maximise button. It should offer only minimise and close. The code that reads the 60-field input file is also separate from the code that writes it, so the two can drift apart. A file that cannot supply every field must still be refused whole with the usual "Datei-Zugriffsfehler" message. Arrow-key and Enter movement between fields must keep going round the ring in index order, and should behave the same way as in the other beam programs.

Today `Form14` sets only `Qt::Window | Qt::MSWindowsFixedSizeDialogHint` and leaves the decorations to the platform defaults, which probably bring a maximise button even though `SetFixedClientSize` pins the window. I will name the title, system menu, minimise and close hints explicitly and leave maximise out, so the window asks only for what it should show. The main-window test should check that the maximise hint is absent and the minimise hint is present.

`loaddat` reads the lines itself through `ReadTextLines(ResolvePath(...))`. It refuses the file when there are fewer than `kFieldCount` lines and otherwise copies the first `kFieldCount` into a fresh `InputFields`. Saving in `Module1` already goes through its own routine, and I want reading and writing to share one input-file module in beam_biaxial/core. That keeps the format, the path resolution and the `.BIAX` extension in one place. I start `texts` from `module_.Fields()` and let the shared reader fill it. On failure nothing is passed to `SetFields`, so a short file still changes nothing, as the comment promises. I still need to confirm that the shared reader resolves the path the way `ResolvePath` did, and that it rejects a file with fewer than 60 lines instead of half-filling it.

`eingabe_KeyDown` hand-codes the ring: Up goes back one, Down, Return and Enter go forward one, and indices outside 0 to `kFieldCount - 1` wrap round. Other beam forms need the same logic, so I will use the shared navigation in beam_common, mapping the Qt key to a navigation code and asking for the next index in ring mode. I keep the early return for any code that is not up, down or enter, so Right, PageUp and the rest still leave focus where it is. I have to check the argument order of `NavigateFields` carefully, so that the ring still runs exactly from 0 to `kFieldCount - 1` and does not skip index 0.

The navigation tests should cover wrapping in both directions at both ends, both Enter keys, the step across the x and y frames (30 to 31 and back), and keys that must not move the focus. Load tests should show that a short file is refused and the fields are left as they were.